The File and Edit menu commands (Open, Open Containing Folder, Copy Path and the rest) should act on the rows selected in the list the user is actually working in. Today they can act on the wrong list. Clicking rows in a window that is not active gives that list no focus, so the commands still target whichever grid last had focus, or the Total Tree it started with. They can also target a grid that is hidden on another tab. The commands should follow the grid the user last clicked in or typed in. When that grid is not visible, they should fall back to a visible one.

Right now the window starts EntryActions pointed at VT through setActiveGrid. It then listens to QApplication::focusChanged and re-targets whenever one of the grids gains focus. EntryActions itself only filters KeyPress events on the grids, for the menu key and Shift+F10. So the active grid is whatever last took focus. A mouse press in a window that isn't active moves no focus, which means the user can pick rows in VTList and have Copy Path act on VT's selection. Nothing clears the target when its tab is switched away, either, so a hidden grid can stay active.

I'll move the tracking into EntryActions, which already knows each grid from attach. The focus hook in TFormMain and the initial setActiveGrid call both go away. In attach I'll also install the filter on each grid's viewport and keep the grid in a list. That matters because mouse presses land on the viewport, not on the view, so the filter has to match the watched object against each grid's viewport. A MouseButtonPress or MouseButtonDblClick there makes that grid active whether or not focus follows it. A FocusIn on a grid also makes it active, which covers keyboard moves and programmatic setFocus. So does a KeyPress on a grid. I could have kept the focus hook in the window and only added the mouse case, but then two places would decide one thing.

The commands will read the target through a helper. It returns the remembered grid if that grid is visible. Otherwise it returns the first visible attached grid, or null if none is visible. ChosenEntries dereferences the grid, so it needs a null check that returns an empty list. Its header comment should say so too. The lambda the actions capture calls the helper instead of reading the member directly.

The tests that called setActiveGrid to aim at VTList need to get there through real behaviour. Switching pcTotal to the tab that shows VTList should be enough, since visibility or focus then picks the list. Tests should pin down three things. First, a click in an inactive window's list re-targets the commands. Second, a hidden remembered grid falls back to a visible one. Third, with no grid visible, the commands do nothing instead of crashing.